Every group descriptor header repeats the same long prose: the copy constructor, the assignment, initializeData, operator!= and the paragraph on what the fields mean (itemN, layoutVersion as item 9999, groupName as item 10000, signature, swapFlag, groupHandle). The copies are identical, so they drift as soon as one is edited. The headers also never say which name the C++ layer uses to look the module up. The shared wording should live in one place, and each header should give its module's lookup name.

Today the specimen definition header, like the patch, gate and weld scan plan headers, writes out the shared descriptions word for word. That covers the copy constructor, the assignment (which copies signature, swap flag and group handle too), initializeData (name empty, the module's signature, swap flag 0, group handle null) and a long paragraph on the fields. None of that text is specific to CGSpecdefTypeDescr. The only per-module parts are the class name and the field list itself.

I'll point each of these members at a single shared description under module_operations::Descr with @copydoc: the copy constructor, operator= and initializeData. The fields block shrinks to one sentence that refers to module_operations::Descr. Doxygen can't copydoc into a member group's header text, so a reference is the best I can do there. I'll also add a line to the file comment saying the C++ layer calls this module specimen via velfile::find_module(). A reader then has the lookup name without digging through the C++ layer.

Some members genuinely differ, and those keep their own text. The gate destructor overwrites the record, and the weld scan plan assignment is still documented inline. Comments specific to one module, such as gate's originalPosition_ note or weld scan plan's layoutVersion note, stay next to their fields. The shared Descr page needs a look to confirm it holds the exact wording being dropped, including the item numbers and the 31-code-unit limit. A Doxygen run with warnings enabled should pin down that every @copydoc target resolves, the overloaded constructor signature included, and that no member ends up undocumented.